When a script runs, nothing ties each statement back to where it sits in the script. The editor cannot show, beside the text, which statements succeeded, failed or were stopped, so the user has to match the output pane to the script by hand. The statement reader hands back only each statement's text and loses where it came from. The reader should also report, for every statement it yields, where that statement lies in the original script text. That lets a run's outcomes be marked on the right lines and lets edits made afterwards be tracked against them.

Today CStatementReader::Reset cuts the text at the first NUL and keeps only a cursor, an end pointer and the comment syntax. GetNextStatement builds the statement string by copying runs of ordinary bytes and, through SkipQuotedOrComment, strings and comments. It stops at ';' or at the end of the text. Once the text is copied, nothing records the offsets. I also need the start of the text, so I will keep it in m_pszText and clear the span in Reset. Each span field is then a byte offset from that start. I prefer offsets to raw pointers because the pointers die with the next Reset. Offsets also map onto editor positions, which the script pane hands to LineFromPosition. I should still confirm those positions are byte offsets over the same text.

The span has three parts. begin is where the cursor stands when the statement starts, just after the previous ';', so it includes leading blanks and comments. end is the offset of the ';' or of the end of the text, and it is taken before the cursor steps past the ';'. content is the first byte that is really part of the statement: the first non-blank byte in a copied run, or an opening quote. A margin mark belongs on that line, not on the blank line left over after the previous ';'. I test for blanks by hand against space and '\t' through '\r'. That avoids std::isspace's locale dependence and its trouble with negative char values. If a statement holds only blanks and comments, content falls back to end. The ';' test and the end-of-text test now share one branch, so the final statement without a ';' gets the same span handling.

The reader's header needs the new members, the NoteContent helper and an accessor for the span. Tests should cover these cases: leading whitespace and a leading comment before the statement, a statement that opens with a string literal, an empty statement from ";;", a last statement with no ';', text cut at a NUL, and spans resetting after Reset.